On the salary statement and bank summary screens, the buttons name function keys (Show F5, Print F6, Export F11, Close F9), but pressing those keys does nothing. The change-password screen has the same gap: its buttons name F5 for Accept and F9 for Close, and neither key works. Keyboard users expect the labelled keys to act exactly as the buttons do. Separately, pressing Enter in the bank summary's provider box jumps straight to Show and skips the service type box. The salary statement goes from provider to service type, and the bank summary should do the same.

Today the statement screens only connect the clicked signals of CmShow, CmPrint, CmExport and CmClose to showStatement, printStatement, exportStatement and closeScreen. Nothing maps keys to them. The existing salary-statement key test even encodes that: it focuses TxProviderCode, presses F5, and checks that lastRow is still 4, meaning nothing was shown. frmChangePassword is the same. Its test presses F5 and F9 on CmAccept and checks that no message appears. So the tests describe the bug as the intended behaviour, and they have to change with the fix.

Both statement screens share StatementScreen, so I bind the keys once in its constructor, right next to the button connections. I call the same four member functions the buttons call, so the keys and buttons cannot drift apart. setEnterOrder already exists on these screens as a declarative table. A matching function-key table keeps the same style, so I use setFunctionKeys with key–action pairs instead of installing ad hoc shortcuts or overriding keyPressEvent on each screen. It is worth confirming that setFunctionKeys catches the key no matter which child has focus, because the tests send the keys to DtFrom and TxConfirmPwd, not to the buttons. For the change-password screen I bind F5 to accept and F9 to closeScreen, again matching its buttons.

For the bank summary, the enter-order entry for TxProviderCode goes to TxServiceTypeCode instead of CmShow, and it keeps its condition that the provider text is not empty. The existing TxServiceTypeCode-to-CmShow step stays as it is. The test name and its expectation change to match the new order.

Edge cases: F9 closes the screen, so the new statement test flushes deferred deletes and then checks that screens::find returns null for the object name. F11 export opens a save dialog, so the test queues a file name in a temporary directory, points appFolder at it, checks that the file exists and that no message was raised. F6 should start one print job, so the test checks that started has size 1. The test loops over both screens, calling ui().reset() for each and using SCOPED_TRACE so a failure says which screen failed. On the password screen, F5 must accept and store the new password. F9 must close without asking anything, which the test pins down with an empty questions list.

I delete the old assertions that said the keys do nothing, and I add the positive tests. In the salary test, the block of Enter-order pairs after the removed F5 check stays. Other screens whose buttons name function keys probably need the same treatment, and that is worth a look later.